Each per-kind Euro conversion test, such as the chief-engineer (INC) one, repeats the same scaffolding. It registers the converter, sets up a temporary folder and writes a hand-built Lire header string. It runs the conversion, reads the Euro header and data files back, and loops over refusal cases with its own try/catch and file-existence checks. The copies have already drifted apart. I want the INC test to keep checking exactly what it checks today, but through the shared conversion-test machinery the other kinds are moving to. That way a fix to the common checks covers every kind at once.

Today the INC test fixture derives from ::testing::Test. Its SetUp registers "INC" with ConversioneEuroINC, and it holds a test::CartellaTemporanea. Every test writes INT_INC.DAP from a hard-coded IntestazioneLire string and writes INP_INC.DAP. It then calls ConvertiInEuro("INC") and reads INP_INC_E.DAP and sometimes INT_INC_E.DAP with LeggiByte. The refusal test defines a local Caso struct. For each case it opens a fresh temporary folder, optionally writes the header, expects an ErroreFile naming the right file, and asserts that neither Euro file exists. The AGP, ESL and GEO tests carry near-identical copies of all of this. The ESL copy, for example, also seeds a previous Euro file, which the INC copy does not.

The shared header prova_conversione.h is the place to put this once, and the other kinds are being rewritten against it at the same time. So I make ConversioneINC derive from test::ProvaConversione and pass {"INC"} and ConversioneEuroINC to its constructor. Registration and the temporary folder then belong to the base. The header is no longer a raw CSV string. It becomes a test::Testata kTestata holding the four fields: the town, "Strada", "Delibera n. 5" and an empty one. The base can then derive both the Lire four-line form and the one-line Euro form from it. That removes the risk of the two literals disagreeing.

For the positive tests I use Converti(dati, kTestata), which returns the Euro data file contents. The old first test explicitly compared INT_INC_E.DAP against the one-line header. Converti probably does that comparison itself, and I need to confirm it does. Otherwise the INC test silently loses that check. The empty-lots case keeps its exact expected output, the unchanged first line followed by the default advances line "0,0,\"\",1". I write it literally rather than switching to the shared advances constant the AGP test uses, so the INC expectations stay as they read now.

The refusal test becomes an array of Rifiuto entries, each given as an optional Lire header, a data string and the file the error must name. The missing-header case passes std::nullopt and expects "INT_INC.DAP". The refused-case entry builds its header with test::IntestazioneLire(kTestata) and expects "INP_INC.DAP". Each entry goes to Rifiutata with two std::nullopt arguments. Judging by the ESL variant, those are probably the pre-existing Euro header and data twins, and nullopt means "none present, and none must appear afterwards". That keeps the INC semantics, no Euro file written, rather than the ESL semantics of an untouched previous file. I need to check that Rifiutata gives each case its own folder, as the old loop did with a new CartellaTemporanea per case.

Once the scaffolding is gone, the includes for filesystem, cartella_temporanea.h, conversione_euro.h and errore_file.h, and the LeggiByte and ScriviByte using-declarations, have no users in this file. Only gtest, conversione_euro_inc.h and prova_conversione.h remain. The comments above each test still describe the behaviour accurately, so they stay.

What must stay pinned down is the set of expected values. These are the per-amount rounding results such as .05, .52, 2582284.5 and 516.46, the copied kind, counts and lot lines, and the two-line output for a case with no lots. For refusals, the exact file named in the error and the absence of both Euro outputs must also stay checked. The behaviour under test does not change, so these tests should pass unchanged against the current converter. If one fails, the shared machinery is checking something differently, and that is what I would investigate.